The standard output and standard error streams are hidden process-wide singletons, so every file open, the page map reader and the failure report quietly reach into shared state. Tests cannot get a fresh standard output: once opened, it keeps its handle and state from one case to the next. The failure report also ends the process itself, which leaves the caller no say. A text file can be copied, which would write its held text twice and close its handle twice. A caller can also ignore whether a write reached the system, which is the only case where an error check is due.

I want the standard streams to be an object the program owns and passes explicitly to whatever opens files or reports failures. I want text files to be non-copyable. I want write results that cannot be silently dropped. And I want the character-device comment to say what actually happens.

Right now `StandardOutput()` returns a function-local static `TTextFile`, built by a lambda that sets `standard_` and `pass_through_` so the first write takes the slow path that opens the stream. `StandardError()` is another static whose `Withdrawn` flag silences the report. `WithdrawStreamsHoldingFile` reaches both. On a `SharingViolation` it asks `os::StandardStreamsOnFile` which stream is the refused file and withdraws it. `Rewrite` calls it, and so does `OpenPageMap`. `FinishProcess` flushes standard output, clears `PendingIoError` and ends the process, and `ReportFailure` finishes by calling `FinishProcess(1)`.

The trouble is that all of this is global and implicit. A test can reset the fake system, but the static output file keeps `standard_opened_` and its handle, so a later case probably never sees the lazy open again. Any code that opens a file silently depends on the singletons. I'd rather have a console object that holds the output `TTextFile`, an error-withdrawn flag, and the method that withdraws streams holding a file. It gets passed by reference to `Create` (renamed from `Rewrite`), `OpenPageMap` and `ReportFailure`. Keeping the statics and adding a reset hook for tests is the obvious alternative. I reject it because the dependency would stay hidden and the reset would be easy to forget.

The console has to mark its output file as the standard one and set pass-through before the first write. The static lambda did that from inside the file's reach. So I rename the members from trailing-underscore style to plain names (`Handle`, `Used`, `Buffer`, `PassThrough`, `IsStandardOutput`, `StandardOutputOpened`, `Withdrawn`) that the console can use. The file owns a handle and held text, so I delete copy construction and assignment. That also rules out the old copy-out-of-a-lambda initialisation, so the console builds its output in place.

Several behaviours have to survive the move. Withdrawal still happens only on `SharingViolation`. Standard output still opens at its first write, and a stream with an unknown kind becomes an invalid handle with pass-through, so every write fails at once. `Close` still leaves standard output open. `Withdraw` still drops the held text. The stream lookup below the seam may allocate, so `Create` is documented as able to throw `std::bad_alloc`, and callers must wrap it in `Allocating`. `OpenPageMap` now wraps the whole name, open and withdraw sequence in `Allocating`, not just the block allocation.

`ReportFailure` no longer ends the process, so whoever calls it must now flush output, clear `PendingIoError` and end with status 1. I still need to look at every caller. `Write` and `Made` return a `[[nodiscard]]` `TWritten` instead of a bare bool, so callers that truly don't need the result must cast to void, as the tests do. The header comment on character devices is also wrong. They get each write at the end of the call, in the same 128-byte blocks plus the rest, not all at once.

The tests should create files through a fixture console with a fresh reset per case. For disk files they should check that full 128-byte blocks arrive as the buffer fills and the rest at close. For a character device they should pin the exact write-call sequence. They should check that text made in place reports `ReachedSystem` exactly when a block or a character device's text goes out. With a fresh console each time, they should show that standard output opens at its first use. Withdrawal of a stream whose file the system refused should get coverage too.